When the explosion sprite is drawn over the picture, it leaves the blend operation, source and destination blend, depth writing and lighting at fixed "default" values. It ignores whatever the caller had set before. Any caller that draws with different states afterwards silently inherits the wrong ones. The sprite should put every render state it touches back exactly as it found it, and the test should check for that instead of the hard-coded defaults.

Today the explosion test sets several unusual states before the sprite draws: DestBlend Zero, SrcBlend One and BlendOp Max, and probably ZWriteEnable and Lighting off in the lines that follow. It then asserts that afterwards BlendOp is Add, SrcBlend is SrcAlpha, DestBlend is InvSrcAlpha, and ZWriteEnable and Lighting are 1. That only passes because the sprite code resets to hard-coded values rather than restoring the previous ones. The comment calls these "states the sprite must not leave behind", which reflects that assumption. The same pattern shows up in DrawWorld and the model viewer's mapA.x branch: they switch to additive blending, then write DestBlend back to InvSrcAlpha on the belief that this was the prior value.

The fix I want is save-and-restore rather than reset-to-default. Those two draw sites move to a scoped RenderStateGuard with Blend(BlendMode::Additive), so the explosion path should probably use the same guard. One mechanism then covers every touched state, including BlendOp, ZWriteEnable and Lighting, and drops the duplicated hand-written restores that each hard-code InvSrcAlpha. Restoring on scope exit also holds if more states are changed inside the block later.

The test should keep its setup and the checks that the strip faces the camera, but flip the final expectations. BlendOp should stay Max, SrcBlend One, DestBlend Zero, and ZWriteEnable and Lighting 0. Deliberately non-default inputs make the test fail if any state is forced to a constant instead of restored. I'll reword the comment to say the sprite changes these states and must put them back as it found them.